On Windows, root-relative paths beginning with the "%QVXRoot%" macro expand with whatever letter case the root and the rest happen to have. Where file names ignore case, the same file can therefore come out as differently cased strings. Expanded paths should have one canonical spelling there, while case-sensitive platforms keep the exact case.

Today ExpandRootPath strips the root macro, drops one leading separator from the rest, and appends the rest to rootPath_, keeping the letter case of both parts. Its comment assumes file names are case-sensitive everywhere. Windows support is now arriving, with drive-letter defaults and a case-insensitive UID cache key elsewhere. Expanded paths that differ only in case would then be compared as different strings. I want a Windows expansion to come out in one spelling, so I upper-case the whole result with AsciiUpper under `if constexpr (platform::kCaseInsensitiveFileNames)`. That is the same flag and helper the cert cache key uses, so both normalise the same way. Other platforms keep the exact case.

Paths without the macro still return unchanged, so they are not normalised here. ExpandDirPath keeps its current shape. I will document that AddPathSeparator turns a lone drive letter such as "A" into its drive root. I still need to check that AddPathSeparator really does this. Tests should pin down that a mixed-case root and rest come out fully upper-cased on a case-insensitive build and unchanged otherwise, that a missing separator after the macro is handled, and how a bare drive letter goes through ExpandDirPath.